While a run is in progress, pressing Space stops it, but only when no modifier is held. Shift+Space or Ctrl+Space does nothing, so an operator who happens to hold a modifier cannot stop the run from the keyboard. Space with Shift or Ctrl held should stop too. Alt+Space must still open the window menu.

In Form_KeyDown, any key that arrives with a modifier returns false at the mods != Qt::NoModifier guard, before the switch is reached. Space is handled only inside that switch, which is why Shift+Space and Ctrl+Space are dropped. Stop is the one action where it should not matter which keys the operator is holding, so I want Space checked before the guard. Space with Alt is the exception and stays unhandled, because Alt+Space belongs to the window menu. The check still depends on cmdSTOP->isEnabled(), so in idle Space keeps returning false and falls through as before. N, S and Enter stay strict about modifiers. I am not adding a new switch case with a looser mask, since the early guard would still block it.

The existing table test in KeysTest already covers Space while running and Space in idle. I am adding Shift+Space and Ctrl+Space while running, and both should press "stop". An Alt+Space row and a modified Space in idle would be worth adding too.